Three places decide independently where one line of text ends and the next begins: the log file writer, the log pane, and the long-line shortener. Each keeps its own copy of the rule (newline, carriage return, paragraph separator, with "\r\n" counted as one break). The copies can drift apart, and then the file and the pane would break the same text differently. There should be one shared definition that all three follow.

Right now, in LogFileLine, `append` checks whether the text holds '\n', '\r' or U+2029 at all. If none is present it writes the whole text as one line. Otherwise it walks the text with its own `endsLine` and calls `appendOne` for each piece, treating "\r" followed by "\n" as a single break. LogView::appendLine has a near copy of that loop with its own `isLineBreak`, and LongLineCut has `endsBlock` with the same three characters. I plan to put the character test (`endsLine`) and the splitting walk (`forEach`, taking a callback per line) in one small shared TextLines unit under common. Then this file, LogView and LongLineCut all call it, and the private helpers go away. A visitor callback suits this file because `appendOne` already works on a view, so nothing needs to be allocated for each line.

The shared walk has to keep the exact behaviour it replaces. Consecutive breaks still give empty lines. A trailing break still gives a final empty line. "\r\n" is one break, while "\n\r" is two. The line separator U+2028 still does not break. The quick path for single-line text should probably move into forEach, so this file does not lose it. Tests for forEach should pin down each of these cases, check that empty text gives one empty line, and check that the log file's output for mixed breaks matches what it produced before.